The database client window cannot take part in the workspace's operation system. A palette command, a search, or an automation request that targets it has no way to run a database operation, see its progress, or cancel it. The window also publishes no searchable resources such as connections or tables, and it offers no CSV export through a save dialog. The client should run the same typed operations as the other workspace windows, both one-shot and tracked. It should expose its resources to workspace search and report failures on the status line, so it behaves like a full workspace citizen.

Today DbClientApp derives only from vorn::ui::Widget. Its only route for changing the document is a private dispatch_document_action that returns bool, which the window uses for adding and removing connections. Nothing lets the workspace ask this window to perform an operation, poll one, or list its resources. The plan is to also derive from vorn::ui::WorkspaceHooks and implement its overrides. These are search_providers, workspace_resources, perform_typed_operation, begin_typed_operation, poll_typed_operation, and a dispatch_document_action that returns an optional expected. The name of that last override collides with the existing private helper, and its signature and visibility differ. So I rename the helper to dispatch_db_action and update its callers in remove_connection and save_connection. I keep the helper instead of folding it into the hook, because its bool result and its setting of last_dispatch_error and the status line are what those callers rely on.

The state lives on the app: a TrackedOperation for the begin/poll pair, an optional PendingCsvExport, and a ResourceCatalog. The two catalog overrides simply forward to catalog.search() and catalog.workspace_resources(). An operation_context() helper gathers what the operations need. run_operation covers operations the window starts itself, with any failure shown on the status line instead of being returned to a caller.

The edge cases sit in the frame loop. The save dialog answers from its own thread, so sync_document collects the CSV export answer on every frame, whether or not an operation is tracked. While csv_export is set, wants_frame must keep returning true, or the answer would sit unread until some unrelated repaint. The catalog refreshes in sync_document from the session, the document and the editor text. The last argument is !demo, probably so demo mode skips live lookups. A refresh failure becomes status::Failed. Tests should check three things. First, wants_frame stays true while an export is pending. Second, a refresh error appears on the status line. Third, a begun operation can be polled to completion and cancelled.